Every lesson window works out its layout units from the client area in its own copy of the same few lines, and each one then fills in the shared metrics by hand. Only the trig path guards against a zero row count. This is repetitive and easy to get wrong. The derivation should happen in one place, and it should behave the same way for every window.

Today each OnInitDialog does the same thing. CMatrix, CExpFunc, CExpLaw, CTwofunc, CUnequal, COnefnc2, CSequence and CSeqsum each read clientSize(), divide cx and cy by hard-coded divisors such as 36/14 or 48/10, cast the results to int16_t, and copy them and m_circleConstant into m_metrics. TrigLessonMetrics does the same, except that it checks for rows > 0 before dividing. I want one member on LessonMetrics that takes the client Size, the column and row divisors and the circle constant. It uses integer division, and a divisor below 1 gives 0 instead of a division by zero. Putting it on the struct is better than a free helper in one window because the units and the constant already live there. The header then needs ui/Canvas.h to get Size.

The windows that keep their own m_unitX/m_unitY now copy them back from m_metrics, so those copies cannot drift from the metrics. TrigLessonMetrics reduces to a single call. A test should cover exact integer division, for example 100×45 with 36 columns and 14 rows, as well as the zero and negative divisor cases, and it should check that the circle constant is stored.